Saving a card to a record file accepts tracks that a later encode run from that file would refuse. Examples are an 8-bit byte, lower-case letters, a letter on track 3, or a track longer than its box. The file then holds records that cannot be written back to a card. A card should be stored only if its record would pass the same check the encode run applies.

Right now IsStorableCard refuses only a failed track ("*") and tracks holding "|", CR or LF, because those break the record layout. Everything else gets through, so a track like "\xE9" or "ab", or a 38-digit track 2, ends up in the file and is only rejected when someone later tries to encode from it. The rule for what a track may carry already lives in fieldProblem, which the pre-encode check uses. I'll loop over tracks 1 to 3, pass each text to fieldProblem with its track number, and keep the FailedTrack test in front. I'd rather not add a second character list. I'm leaving out the explicit separator, CR and LF tests because none of those characters belongs to any track's set, and I'll note that in a comment.

The header comment needs to describe the wider refusal. In the CardRecord tests, the "8-bit byte" row changes from an encoded record to no record. New rows should cover lower case, a letter on track 3 and an overlong track 2. The existing separator, CR and failed-track rows should still return nothing.